The knife held by the figure is tiny and points forward. Because of that, the knife target, which lies beside and behind the figure, is not where the knife visibly is. The knife should be a long blade held low, pointing back and up past the hip, so the object and its target line up.

In buildFigure, when s.knife is set, the prop bone gets two small axis-aligned boxes. One is a Metal blade placed about 0.06h in front of the hand along +x, and the other is a DogDark handle just behind it. The blade is short and points forward. The knife target lies beside and behind the figure, so clicking on what looks like the knife misses it. Other models in this batch are being reoriented toward their targets for the same reason: the eyes and the pumpkin face; the rat gets a new ledge.

I'll build the blade as a thin tube rather than a box. A box is axis-aligned and can't easily slant back (-x) and up (+z). The blade runs from just behind the hand to a tip at roughly hand plus (-0.24h, -0.04h, 0.14h). The handle is a thicker tube that straddles the hand and ends where the blade starts, so the two pieces join. Both stay on the Prop bone so they move with the hand. What needs checking is that the blade's projected extent overlaps the knife target's region in a rendered pose.